The setup gateway hands back every level of the hierarchy with five workspace arrays (lws1, lws2, sws1, sws2, sws3) already created. Each is made through the host's array interface, so it is filled once when created and copied again when the result is returned. That is wasted work and memory on large problems, since the cycle only needs zeros it can write in place. The setup should return only the level data itself, each level's "invD" still included, and leave the workspaces to the caller. Its scratch buffers should also be reused where the system allows it.

Today `builder::inner` and the iterative branch of the last-level builder both call `workspaces`. That function fills "invD" with w ./ d, 0 where not finite, through `kelvara::weights`. It also makes lws1 and lws2 of length n and sws1, sws2 and sws3 of length nc, all through `vector`. `level` reserves all six field names whenever a level smooths. So every smoothing level carries five host-made arrays whose only use is to be overwritten by the cycle.

Those arrays cost more than their size. An array made through the host interface is zero-filled when it is created. When the output struct goes back it is copied once more. For the fine workspaces that is two passes over n entries per array per level, for nothing.

The caller can make plain zeros of its own more cheaply. I'll reduce `workspaces` to `smoothing(s, n, d, w)`, which sets only "invD", and have `level` reserve just "invD" when `smooths` is true. The header comment changes to list the workspaces among the fields the setup leaves out, and the `inner` comment drops them.

I'm not keeping an option to still build them here. Keeping one would leave two code paths for the same arrays, and the point is that the setup should not touch them at all. This does make the caller responsible. The code that runs the cycle must now create lws1 and lws2 of the level's n and sws1, sws2 and sws3 of the next level's size before it cycles. I still need to check where the hierarchy is consumed.

There is an edge case in the iterative last level. It used to get sws arrays of length 0 (nc = 0) and a weight of 1.0. The weight stays 1.0, but the caller has to know not to expect coarse workspaces there, or to make empty ones. Inner levels keep their weight of 0.8.

Alongside this, the scratch buffers move from `scratch` to `pages`. The finest-level arrays comp, ord, free and ground, and rank, become `pages` here, and `sum_work`, `level_values`, `graph_store` and `aggregate_work` move in the other files. These are probably backed by huge pages where the system offers them, and `seen` in `finest` is relied on as zero-filled. Indexing in this file then goes through `.get()`, probably because `pages` has no subscript operator: rank, free, comp and ground in the grounding and coarse-index loops. The `gr` pointer is declared next to `k`.

`finest` now also rewrites ord with a sweep from each component's largest-diagonal vertex, with neighbours ordered by descending diagonal. The grounds are still picked from the component-by-component order before that rewrite, so the grounding loop here needs no change. Aggregation does now see an order that, where the diagonals differ, is numbering-independent.

Tests should check several things:
- No level struct returned by the setup has lws or sws fields.
- Each level's "invD" still holds w ./ d with zeros where it is not finite, at 0.8 on inner levels and 1.0 on the iterative last level.
- The cycle, given caller-made zero workspaces, gives the same result as before.
- Grounding is unchanged: each free component still has one ground at its lowest vertex.
- A symmetric permutation of an input whose diagonal values differ gives the same aggregates.